Installing velmora puts the program and all of its data (models, textures, images, icons) straight into the screensaver hosts' shared folder, /usr/libexec/xscreensaver. That clutters a folder that other packages share. Only the program itself should appear there. Its files belong in a folder of its own under /usr/libexec, and a run started from the hosts' folder, as the hosts start it, must still find those files. Separately, when run with --fps, the frame-rate readout should sit at the bottom-left of the window and not cover the clock drawn near the top.

At present the Installed tests expect the program and its data under hackDir_, /usr/libexec/xscreensaver. That covers the velmora binary, velmoras.3ds, the two .smd models, the gold and text JPEGs, imageconfig.jpg, banner.jpg and both icons. The test of the installed program launches it from that same folder, where its files already sit beside it. That is why it works today. I want the program and its data moved into a folder of their own, which I'll hold as programDir_, /usr/libexec/velmora. The hosts' folder should get only an entry named velmora that links to the real program.

I'll make the link relative, "../velmora/velmora", rather than absolute. The install is staged under stage_, and an absolute link to /usr/libexec/velmora/velmora would point outside the staging folder. It would dangle there and point to the wrong place if the stage is checked or packaged before it is moved into place. A relative link resolves correctly both in the stage and after installation. The test should pin the link's exact target with read_symlink and check with is_symlink that it really is a link, not a copy. It should also list the hosts' folder and require that velmora is the only entry, so no stray data file is left behind. The executable bit is still checked, but now on the real file in programDir_. The xscreensaver config XML, the .desktop file and the man page keep their current paths. The top-level check that only "usr" appears under the stage stays as it is.

The harder part is the running program. Hosts will start it through the link, so a lookup that uses the folder of the path it was started by would search the hosts' folder and find none of its files. The renamed test, TheProgramStartedThroughTheHostsLinkFindsItsFiles, starts the preview through stage_ + hackDir_ + "/velmora" and expects a lit picture. That only works if the program resolves the link to its real location before it looks for its files. How it finds its own folder today still needs a look, and so do the install rules that copy the files, which must create the new folder and the link.

For the frame rate, the new test makes a 400x300 host, starts the saver with --fps, and waits until the overlay's colour, exactly (255, 255, 153), shows in more than 20 pixels of the strip x 0–250, y 270–300 at the bottom-left. Once it appears, the same shot must have no pixel of that colour in x 0–250, y 0–120. Per the test's own comment, the clock rises from (5, 50) to the top edge within 150 pixels. I count exact colour matches rather than use brightness, so that the scene's own pixels don't blur the two checks. A scene pixel of exactly that colour in the top region could still make the check fail falsely, but an exact match of that shade seems unlikely. The small helper PixelsOfColour takes half-open bounds and reads the first three channels of each pixel.

I poll with Eventually because the overlay may not appear on the very first frames. I take the clock check from the same shot the poll accepted, so both checks judge one frame.

The other test files touched alongside this, for saving models, material runs and stored UTF-8 text, are separate work. They don't change what this file has to assert.